The test HTTP server always answers with a JSON Content-Type, so tests cannot check how the client behaves when a route serves HTML, plain text or something unexpected. Each route should be able to declare its own content type. Routes that declare nothing should still answer as JSON.

Today TestServer::answer builds the status line and then hard-codes "Content-Type: application/json". Every route therefore claims to be JSON, whatever its body is. Some client code probably reacts to the content type, for example the update check or the banner page. Tests for that code need routes that announce other types, and at present they have no way to set one.

I'm giving Route a contentType field that defaults to "application/json", and answer writes that value into the header. Existing routes keep the exact header they send now and need no edits. The default belongs on the struct rather than in a fallback inside answer, because it stays visible next to the other per-route settings such as delayMs and announcedLength.

The value goes into the response as raw bytes, so a test has to supply a well-formed type. An empty value would produce an empty header, which is fine for an edge-case test.

A test should pin down two things: a route that sets a non-JSON type sends that type, and a route that leaves it alone still sends application/json.